The help window tests carry their own hand-written GIF encoder just to make a small striped picture. It duplicates, in a fragile and hard-to-read way, the GIF writing the help data tools probably already do. The tests should build that picture with the project's shared GIF writer: the same two colours, the same diagonal stripes, the same dimensions. That keeps the test short and exercises images like the ones the tools actually emit. While there, the helper that counts keyboard bells should be trimmed to something plainer, with no change in what the bell test checks.

Today small_gif assembles a GIF87a byte by byte. It writes the header and a logical screen with a two-colour global map (0x20,0x60,0xa0 and 0xff,0xd0,0x40), then an image descriptor and LZW code size 2. For every pixel it emits a clear code (4) followed by the pixel index, all as 3-bit codes, and ends with the end code (5). It packs those bits into bytes, splits them into sub-blocks of at most 255, and appends the terminator and ';'. It works, but it is a second GIF encoder living in a test. Nobody reading the test can check it at a glance, and it proves nothing about the writer the help tooling relies on.

I'll include the tools' GIF writer header and reduce small_gif to building the pixel vector, one index per pixel with ((row + column) % 3 == 0) giving colour 1, otherwise 0. GifWrite gets the width, height, the same two palette entries, the pixels and an empty final argument. I still need to confirm what that last parameter means and that passing it empty gives a plain two-colour image. I also need to check whether the writer emits a GIF87a or GIF89a header, so the comment I keep above small_gif stays true. Callers take a std::string, so I copy the returned byte vector into one rather than changing every call site. std::uint8_t needs cstdint, and vector must stay included; both need a look at the include list.

The obvious alternative is to keep the hand encoder and just tidy it. But the stripe pattern and colours are all the tests care about, and a shared writer removes a whole class of bit-packing mistakes from test code. The one cost is that the test now depends on the tools' header. That seems acceptable because the help image loader and the tools are meant to agree anyway.

BellWatch is currently a class with private members, an ok() accessor, and a constructor that opens its own Xkb connection, selects XkbBellNotifyMask and syncs so the selection reaches the server before any bell. I'll make it a plain struct whose members are initialised in place. event_base, count, a shared scratch int for the error and reason outputs, and major/minor are declared before display. They therefore hold their values when XkbOpenDisplay runs in display's initialiser, and that ordering has to be kept. The constructor syncs only when XkbSelectEvents reports success. rung keeps draining pending events and counting XkbBellNotify ones of our event base, and it also checks XNextEvent's return value. The test then asserts bells.display is non-null instead of calling ok().

There is an edge case: if the open succeeds but the selection fails, display is non-null and no bells will ever be counted. The test would then fail on its bell counts instead of at the assertion. That is still a failure, just a less direct one. The destructor still closes the connection only when it was opened.

For verification, the tests that load small_gif pictures into the help window should still decode and display them at the requested sizes. NextPrevBackSearchAndQuit should still see exactly the expected number of bells at the ends of the topic list. Elsewhere the hash table tests are losing their size-clamping case along with its far_hash helper and the vector include. That is separate tidying and doesn't affect this file.